Several test files each carry their own copy of the helper that runs pdftotext on a printed PDF and returns its text. The copies differ: some wait 10 seconds, another 30. Tests should share one version from the common test support code, so behaviour stays consistent.

Right now this printer test file defines its own pdfText that starts pdftotext with -layout, waits 10000 ms, and returns an empty string on timeout. Another test file has an identical copy. A print test header has an inline variant that waits 30000 ms. Besides being duplicated, the short timeout can probably return empty text on a slow machine, so an assertion would fail for no real reason. The cleanest fix is one definition next to fixturePath in the shared test support source, declared in its header. The longer 30000 ms wait should be the shared one. I don't want to keep the inline version in the print test header, because the other test files probably don't include it.

In this file I delete the local function and the QProcess include, which is now unused. The existing calls should resolve to the shared declaration, assuming the support header is already included. That still needs a check. The same cleanup goes for the other test files, along with the stray QProcess includes in two UI tests. The shared comment should state the contract: the path is a real file, and the function returns "" when the text can't be read. The existing PDF assertions then pin the behaviour down. They should pass unchanged.